When a test program that starts a throwaway PostgreSQL server crashes or is killed before its tear-down, the server keeps running and its temporary folder stays on disk. The server should be stopped and the folder removed even then, and a clean stop should not be affected.

Today `TestPostgres::Start` launches the server, sets `running_`, and relies on `Stop` to shut it down and clean up. Nothing runs if the test process dies first, so the postmaster lingers and `folder_` stays on disk. A destructor or atexit handler will not help, because neither runs after a crash or SIGKILL. What I need is something outside the process that notices its death. I will open a pipe with O_CLOEXEC and fork a small watcher after a successful start. The child closes the write end and blocks reading the read end. Only the test program then holds the write end, so the read returns end-of-file when the program exits, however it ends.

The watcher checks whether `data/postmaster.pid` still exists. If it does, it runs `pg_ctl ... -m immediate -w stop` as `run_as_`, then removes `folder_` and calls `_exit`. After a clean `Stop` there is probably nothing left, so it does nothing. The child must point stdin, stdout and stderr at /dev/null, or a test runner that reads the program's output to its end would hang while the watcher lives. The header also needs a declaration for `WatchForCrash`. A test should kill a child that started a server, then confirm the folder disappears and no server remains.